When a firmware upgrade cannot reach the STM bootloader, initiateBootloader() just returns an outcome code, and several different steps return the same code (NotConnected comes from opening the port, sync, the version check, the ID check and Get). A failed upgrade report cannot say where the handshake stopped. The log should name the step that gave up and the outcome it returned. Separately, a serial write that fails or only partly succeeds while sending a command is ignored today. It should be treated as a failure and noted, so line problems are not mistaken for a silent chip.

initiateBootloader() walks a fixed sequence: open the port, sync rounds, Get Version, Get ID, Get, reading the option bytes, and possibly removing read protection. It spends a shared budget along the way. Each early exit returns an outcome code with no trace, and the codes overlap. NotConnected can come from the port not opening, the sync budget running out, a version byte below 0x30, a missing 0x0104 in the ID answer, or Get not answering. From the outside, through upgradeFirmware() which reports NoBootloader, all of these look the same.

I want every failing return to name its step in the debug log, in one fixed format so a test can match it. A small free function that takes the step name and the outcome, logs "initiateBootloader() failed at <step> outcome <n>", and returns the outcome keeps each return a one-liner and the format in one place. Logging in the caller from the outcome code alone would not work, because the code does not tell the steps apart. That is the whole point. The step names I use are "open port", "sync", "Get Version", "Get ID", "Get", "option bytes" and "unprotect". The final fall-through return of ReadProtectionRemoved gets tagged too, as "unprotect", since it also means the connection did not reach ReadyToErase. The success path stays quiet. I pass the step as a const char* so qDebug prints it without quotes, which keeps the line matchable.

sendCommand() currently ignores the result of m_port->write(). If the write returns -1 or fewer bytes than the block, we then wait for an answer that cannot come and count it as a silent chip. I check the returned size against block.size(), log the port's errorString(), and return false right away. waitForBytesWritten() failing is different. Data may still drain, and the answer wait that follows already decides success, so there I only log that the block was not written within WrittenMs and carry on. Failing hard there would turn a slow line into a false failure.

The budget logic, comparisons and return values stay as they are. Apart from the write check in sendCommand(), only the log output changes, so callers that switch on the outcome codes are not affected.

For the test, the existing unansweredConnectionEndsUpgrade case needs a way to capture debug output: a scoped message handler that collects lines and restores the previous handler afterwards. Each row gets the expected step name. Get Version silent should log "Get Version", and Get ID silent should log "Get ID". A new row where Get (0x00) never answers should log "Get". On failure the test should print the collected lines so a mismatch is easy to read. The rest of the test stays the same: the NoBootloader result, a closed port, and no progress dialogs.